When one plot panel fills up to eight plots, plot splitting stops in every other panel too, because whether plots may split is stored once for the whole process. Each panel should decide this for itself, so that a full panel does not block splitting elsewhere.

Today PlotWidget::resizeEvent checks the static PlotGlobal::isSplitEnable before it calls CheckPlotWinSize and stores canvasData.size. That flag is process-wide, so once any panel reaches its limit it turns off the split size checks in every plot of every panel. I could have kept the global and tried to recompute it from whichever panel is active. But the state belongs to a panel, and a single global can't hold more than one answer at once. So I give each plot widget its own splitEnable member, true by default, and a SetSplitEnable setter. resizeEvent reads that member instead of the global. I'm also rewording the comment on isSplitEnable so it says no panel sets it.

What else has to change: the panel code probably needs to call SetSplitEnable on each of its plots whenever its own plot count reaches or drops below eight. Newly created plots also need the panel's current value, and I still need to check where the global is written today. A test should fill one panel to eight plots and confirm that a second panel's plots still run the split size check on resize. It should also confirm that splitting comes back after removing a plot.